The chat window class carries the whole DCC chat connection inside itself: its socket, idle timer, receive buffer, line splitting, timeout counting and the automatic-chat flag all live as public members and private handlers of the general chat window. This makes the window class harder to follow and test. Tests have to reach into the window's socket directly. The DCC service has to poke window fields to mark a chat as automatic. I want the DCC chat connection to be its own object that the window owns and displays. Offering, connecting, sending, timing out and closing should behave as they do today.

Today the window is the DCC chat. FormCreate makes a DccTimeoutTimer with a one-second interval and a TWSocket, DccSocket, for every window, DCC chat or not. The header exposes DccChatOffer and DccChatConnect as the ways in. It also exposes DccRecvBuf, DccIdleTicks, DccAutomatic and the DccLineLimit of 2047, along with a set of private socket handlers: DccSessionAvailable, DccSessionConnected, DccDataAvailable, DccSessionClosed, DccSocketStateChanged and DccTimeoutTick. SetUpDccChat wires them once, guarded by m_dccWired. DccChatConnected and onFormClose read DccSocket's state directly. DccService sets window->DccAutomatic after calling DccChatConnect.

The cause is simply that the connection logic never got its own home. The window mixes presentation (the struck-out switch button and coloured lines) with protocol work (buffering bytes until LF, cutting long lines, counting idle ticks). I am moving the protocol side into a DccChatSession class in dcc/dccchatsession.h. The window keeps a DccChat pointer that is nullptr until a chat begins. That also means ordinary channel and query windows no longer allocate a socket and a timer they never use.

The entry point becomes a single BeginDccChat(dcc, nick). It sets the window up, reusing an earlier chat window for the nick and replacing its connection, and returns the session. The caller then picks Offer or Connect on it. I prefer this to keeping two window methods that forward to the session. The choice between offering and connecting belongs to the connection, and returning the session lets DccService set Automatic on the session rather than on the window. CmdDccChat becomes BeginDccChat(...).Offer(nick), and StartDccChat becomes BeginDccChat, then Connect(host, address, port), then Automatic. RoomForAutoChat has to check DccChat for null before reading Automatic and Connected(), since windows that never chatted have no session.

The window still needs to show what arrives. So ShowDccChatLine now takes a parsed DccChatLine, plain text or an action, rather than the raw line string. I forward-declare that struct in the header along with the session and ProfileSettings. SetDccConnected stays as the window's reaction to state changes. m_dccWired remains so the session's signals are connected only once even when the connection is replaced. m_dccProfile replaces m_dcc: the window no longer needs the service pointer itself, only the profile, so received lines take their colours from it. The old CTCP filtering, where non-ACTION CTCPs are dropped, moves with the parsing into the session. I need to make sure it survives.

Edge cases matter here. DccChatConnected must return false when DccChat is null. onFormClose must only call Close when a session exists. The old code closed only in the opened, connecting or connected states, so Close on the session should be harmless on an idle socket. Replacing a connection on a reused window must not leave the old signals wired twice. DccChatSend keeps its contract of returning false when not connected.

The tests that used a raw TWSocket on the window now construct a DccChatSession with the form's Dcc service and the window. They use its Socket member to connect to a local server and then Abort it. Those tests should keep proving that a live chat counts as connected and survives nick changes. I would also pin down that a window with no session reports not connected and closes cleanly, and that an automatic connect marks the session Automatic.